In the single-list panel, the list with the trend beside it stops short of the panel's bottom. It sits 5 pixels below the anchor's lower edge b and is 2b + 5 shorter than the panel, so a strip of b pixels at the bottom goes unused. It should reach down to the panel's foot so every pixel shows data.

The test resizes the panel to 400 by 300 and reads the anchor's lower edge b, which is expected to be greater than the UpdateBox height. It then expects ListAndTrend at y = b + 5 with a height of 300 − 2b − 5. Adding that height to the top gives 300 − b, so the list ends b pixels above the panel's bottom. The height is probably computed as if the anchor's height also had to be left free at the foot, which reserves that space twice.

The wanted height is 300 − b − 5: the panel height minus the top offset, so the bottom edge lands exactly at 300. Other ways to express the same geometry would fit the code too, but the test should compare the whole QRect so the x position, width, top and height are all fixed together. The layout code that sizes ListAndTrend in the panel's resize handling still needs checking to apply the same height, and the comment above the check should say the list reaches the panel's foot.